The client register can quietly damage data. Alterar writes whichever client's code is in the code box, so typing another code over the shown one overwrites that other client, and an emptied code box still logs a change and clears the form. Tabbing into the grid replaces a half-typed new client with the first row. Excluir deletes clients who still have cheques or repurchases. Numbers typed with a dot can be stored wrongly, and tiny shown values are saved back shortened. All of these should be refused with a clear message, or should keep the exact stored values.

Today the Alterar handler on the client screen takes the code box as the key. After picking Ana in the grid, a user can type Bia's code, edit the name and click Alterar, and Bia's row is overwritten. If the code box is emptied, no row matches and nothing is written, yet the change is still logged ("ALTEROU O  O CLIENTE") and the fields are cleared as though it had worked. I want the change tied to the row actually chosen in the grid. If the code box no longer matches it, or if no row has been chosen since Command2 cleared the form, Alterar should refuse with a message, write nothing, log nothing and leave the typed text in place so the user does not lose it. The wording tells the user to choose the row in the grid, and when the codes differ it names both of them.

A related problem is the grid's current-row handling. Shift+Tab from cd_cliente wraps round to the grid, and the grid then makes its first line current. If that change loads the row into the boxes, it wipes out a new client the user is still typing. A later CONFIRMA could then insert a mix of the typed values and the shown row. Making the grid current should not reload anything. Moving with the keyboard should still show the row moved to, and clicking the row already shown should show it again and discard edits, because that is how a user undoes changes.

Excluir currently deletes a client even when cheques still point at it, and the old test even checks that the cheques remain. That leaves orphans. Because codes are reissued (deleting the highest code gives it out again), a new client could also inherit someone else's history. The delete should count the CHEQUES rows where the client is the owner or the CD_DESTINO, along with its RECOMPRA rows. If any exist, it should only inform the user, in a singular or plural message such as "tem 1 cheque." or "tem 3 cheques.", and it should not ask for confirmation. I prefer refusing to cascading or reassigning, because the cheque history belongs to the client. Bia's code then stays taken. Once Caio is deleted, Davi receives 00003 again, and vl_usado for Davi has to show 0,00.

Number parsing needs to be strict. A limit may use real thousands grouping, so "1.500" and "12.345.678,90" are fine. "0.001" is not a valid grouping and should be refused, and a rate is never in the thousands, so any dot in vl_taxa is refused. Refusals use the existing "Erro No.13" message naming the object. On insert, a refused column stays at its default. On change, it keeps its old value.

Display is the other half of the number problem. Tiny values appear with ten fixed decimals, and saving stores that shortened text. I want up to 15 significant digits on display (0,00000100026 and -0,000000000011), with an untouched box saving the stored double bit for bit, for example 0.1 + 0.2. Only a box the user changed should be parsed again. The reasonable approach is to remember the loaded value next to the shown text and compare.

The tests should pin down each part: the exact refusal texts, a table that stays byte-identical, an unchanged log count, focus landing on the grid with the typed values still there, the three rows after the new client is confirmed, the counts in the delete refusals, the code that is reissued, and the values saved back after reloading the screen. The general register screen tests change in the same way, so I should check that they agree with the client screen.